Allocators that keep their own memory, such as a cache of pipe blocks reused across jobs or mapped regions, cannot currently honour the test allocation-failure hook. Failure-injection tests therefore cannot reach their allocations. They should count and fail exactly as ordinary allocations do.

Today the hook check lives inline in both Alloc and AllocZero. Each one loads g_hook, calls it with the size and g_calls.fetch_add(1), and returns nullptr when the hook says so. Nothing outside this file can ask that same question. A block cache that hands out kept blocks, or that maps memory itself, would either skip the hook entirely or have to copy the logic and the call counter. Skipping it puts its allocations outside the failure tests. Copying it risks the call index drifting from what Alloc counts.

I will pull the check into one exported function, AllocShouldFail(size), that consumes one call index the way Alloc does. Alloc and AllocZero then both call it, so their behaviour stays the same, including no counting when no hook is set. The header needs the declaration. The pipe block cache can call it before handing out a block. A test should check that a hook which fails call n fails the n-th call across both plain allocations and cache-served ones.